Two test problems need fixing. The check for cut-off captions reports false positives when a control's caption ends in spaces, because blanks draw nothing. The picture-printing details test is also fragile. It posts a click, pumps messages with a timeout and takes whatever PDF comes next. It should drive the print button directly and check the PDF for the expected document.

CollectCutCaptions builds the shown text by dropping the mnemonic ampersands from the window text. It then measures that string with the control's font, or DEFAULT_GUI_FONT when the control has none, and probably compares the width to the client area. Trailing spaces add measured width but show nothing, so a caption padded with spaces can be flagged as cut when nothing visible is lost. I plan to trim trailing L' ' characters from shown before measuring. I am only trimming the end, because leading or inner blanks still shift the visible glyphs. An empty result stays empty, and the measuring code after it still needs a look to make sure an empty string is handled.

In DetailsPrintTheColouredTextUnderTheCaption, the test posts BM_CLICK to PrintBtn and pumps until the driver finishes, with a 20000 ms limit. It then reads whatever PDF arrives next. I want to call PrintBtn->Click() instead. That call returns only after the dialog was answered and the text printed, so it is deterministic. After it returns I can simply expect d.Finished(). NextPdf also needs to take a name, "quarters.ppm_details", so that a stray PDF is not picked up. That overload probably has to be added to the output helper.